Page tabs in dialogs are hard to tell apart: an unselected tab is drawn in a color too close to the selected one, so users can't easily see which page is open. Unselected tabs should look clearly inactive, with the selected one standing out.

In Dialog::RenderPageTabs, each page tab is drawn as an ImGui button. I push ImGuiCol_Button from ImGuiCol_TabActive when page.id equals selectedPage and from ImGuiCol_Tab otherwise. With the style in use, ImGuiCol_Tab probably sits close to ImGuiCol_TabActive, so the selected page barely stands out. The smallest fix is to take the unselected button color from ImGuiCol_TabUnfocused, which is the dimmer tab shade ImGui uses for tabs in unfocused windows. I prefer this to hard-coding or blending a custom color because it still follows whatever theme is active.

The hovered and active colors stay as they are, TabHovered and TabActive, so pointer feedback doesn't change. The selected branch also keeps TabActive. There's one thing to check: if some theme sets TabUnfocused equal to Tab, there is no visual gain, and that is worth a quick look. Since this is a rendering detail, a test could at most confirm that unselected tabs push the TabUnfocused color. A visual check across the themes in use covers the rest.